In velmo-cli, a msg or url command typed while the client is not signed on does not get sensible handling. This happens before the first sign-on, during a reconnect gap, or after the connection is lost. The command goes straight to the client as if a session stood. Instead:

- With --reconnect, such messages should wait for the next sign-on and then be sent.
- Without --reconnect, they should be refused at once, visibly.

Each step should show up as an event so scripts can follow it. Queued messages that can never be sent must be reported as dropped, not lost silently. This covers the reconnect policy giving up and the session ending.

Today RunLines builds a TCliContext holding the client, the finish callback, the status lookup, Refuse and Print. BindMsg and BindUrl call ctx.Client.SendMessage and SendURL directly, whatever the session state. I want that decision to sit in one place that knows whether we are signed on and whether --reconnect is set. So I give TCliContext a Deliver callback taking a UIN and a send thunk. The commands route through it, and when Deliver is unset they fall back to running the thunk at once, which keeps other users of the context working. In the session I create a TMessageOutbox from the client, options.Reconnect and the print function, and wire Deliver to Outbox->Send. The alternative is checking Client.LoggedIn() inside each command. That would scatter the queueing policy and give the commands nowhere to keep pending sends across a reconnect.

The outbox needs to learn when nothing more will come, so queued items become MessageDropped. There are two such moments. The first is TAutoReconnect giving up: its Ended path disables the timer when the policy returns no wait, and I add an OnGaveUp hook there that the session points at Outbox->DropAll("no further sign-on planned"). The second is Finish, which calls DropAll("velmo-cli ended") before logging off. Teardown order matters. The outbox holds a reference to the client and its thunks capture the client, so I reset it after ClientOwner and before Reconnect. Reconnect's OnGaveUp captures the outbox, and the outbox is declared after Reconnect.

The usage text should explain the MessageQueued, QueuedMessageSent, MessageDropped and MessageRefused events. Tests should pin down several cases. Without --reconnect, msg while offline yields MessageRefused and no send. With it, MessageQueued comes first and then QueuedMessageSent after sign-on. Giving up or quitting drops what is pending. A msg while online still sends immediately.